The message boxes always speak French: texts such as the refusal of an unusable plan name are built in French and shown as they are. Boxes should show their texts in the user's language, so the application is usable by people who do not read French.

Right now `Dialogs` is a bare abstract interface: a virtual destructor and a modal show call that takes a title, a text, buttons and an icon, and returns the answer. Callers build the text themselves. `planNameRefusal`, for example, concatenates the plan name into a fixed French sentence, so nothing downstream can translate it. To translate that sentence, the pattern has to be translated first and only then filled with the name. The code that shows the box is the code that builds the message, so that is where a translator is needed.

The code that shows boxes already holds a `Dialogs`. Passing a separate translator alongside it would mean threading a second dependency through every caller. Instead I make `Dialogs` derive from `Translator`, so the box object itself is the translation port. That way a caller can hand its dialogs straight to `planNameRefusal`, whose translator parameter defaults to a plain `Translator` and probably leaves the French as it is. The placeholder `%1` is filled through `fillText` after `localized`, so the user's name is never run through translation. Every `Dialogs` implementation, including any test fake, still needs a look in case it should override the localizing behaviour, and callers of `planNameRefusal` should pass their dialogs. A test should pin down two things: a translating fake inserts the name into the translated pattern, and the default still yields the French sentence with the name in place.